The grid's popup menu has no commands for chart, detailed Excel export, plain Excel export, date grouping, settings, saving the table layout, or resetting settings. Users want these items to work on the grid they are looking at, whichever grid that is.

Today the grid event handler class only reacts to grid events such as mouse and focused-record changes. It has nothing that can be bound to popup-menu items. The menu commands need methods with the item-click shape, taking a kit::TdxBarItem sender, so I add seven click handlers to TGridEvents. For the sender type, a forward declaration inside namespace kit is enough, so the header doesn't have to pull in the bar-manager header.

The sender is the menu item, not a grid. So each handler has to work out which grid it is acting on. A shared helper, KomutHedefiniBul, resolves the target. It tries the active grid first, then the grid around the focused control, then the only grid in the list. It also checks that the candidate is in the grid list. When it returns false, the handlers should probably do nothing rather than act on a stale grid. The handler bodies and the menu wiring still need to be written. Tests should check each fallback step and the false case, where grid and index keep their old values.